The near-match seeder keeps a score for every sentence of the original document. Its memory use therefore grows with the original's length, and on long originals each edited sentence's scoring jumps around a large array. Seeding cost should depend only on how many postings are read per edited sentence, not on the original's size. The chosen seeds and their order must stay exactly as they are now.

Right now the NearSeeder constructor allocates m_score with one double per sentence of the index. score() adds stem weights into it and records newly touched sentences in m_touched so clear() can zero them. It then partial-sorts the touched sentences by score, breaking ties by the lower sentence number. Only a bounded number of postings is read per edited sentence. The one exception is that the first, rarest stem is always read, because the budget check is skipped when nothing has been read yet. So the work is small, but the storage is proportional to the original, and the writes scatter across it.

I'll keep the scores in a fixed open-addressing table with linear probing from a multiplicative hash, sized to at least four times kBudget. A std::unordered_map would allocate per entry. Reusing the per-sentence array still ties the size to the original. To keep the table at most a quarter full, the budget has to be strict, so I drop the first-stem exemption. That is only sound if no seeding stem has more postings than kBudget, which probably depends on the index's cap on how common a seeding stem may be. I'll pin that relationship with a static assertion so the rarest stem is still always read whole.

clear() resets only the used slots. Ranking copies the used slots out and sorts them by score descending, then by sentence. scoreOf() returns 0 for negative sentences, and for unseen ones it lands on an empty slot whose score is 0. The header's constructor becomes trivial.

A test should check that seeds on a long original match the old ordering, including ties. It should also check that the rarest stem is always counted, that unseen sentences score 0, and that nothing leaks across clear().